The start-up benchmark compares the program's time to its first painted main window against a bare Qt Widgets window, with a goal of at most 1.5 x. When the ratio comes out high, it does not say how much of the gap comes from showing Korean text at all. Any window with Korean text pays for font loading and shaping that the empty bare window skips. I want the benchmark to also report, for reference only, a bare window showing a page of Korean text, and the program's ratio against it. The 1.5 x goal should not change.

Today the benchmark runs kRounds rounds. Each round starts the program with s.launch and then the bare startup_peer with no arguments, both until first paint. It keeps the fastest painted time of each, collects any WebEngine libraries seen in the program's maps, and prints program / bare against the 1.5 x goal. The bare window paints no text. So the ratio mixes the program's own overhead with the fixed cost any Qt window pays to bring up fonts for Korean, and nothing in the output separates the two.

I'll add a third start per round: the same peer binary given --korean-text, which makes it show a page of Korean text. The peer still needs that flag handled, which is a change outside this file. I'll keep the fastest painted time in a new minimum alongside the other two and fold its painted flag into allPainted, so a run where the text window never paints is flagged like any other. I'm running it inside the same round rather than as a separate loop, so all three share the same system conditions, as the existing header comment asks. The result is printed as a reference line with its own ratio, marked "(not the goal)". The goal line stays program / bare. Swapping the denominator would quietly loosen the target.

One edge case: if the text window never paints, text stays at 1e300 and the ratio prints near zero. allPainted already reports that failure. A check should confirm that the peer paints with the flag, that its time is at least the bare time in practice, and that the goal line is unchanged.